Building the web edition's secondary windows at startup (the own equation, graph paper, about, and solution suggestion windows) slows the first paint. The build should be deferred until after the first line is on screen. The menu handlers that open those windows must still find them ready whenever the pupil opens one, even if that happens early.

Today `start` calls `byggegenlikning`, `bygggraf`, `byggom` and `byggforslag` right away, before the main window shows. I am moving that work out of the startup path into a one-time `byggvinduer`, guarded by `vinduer_bygd_`, to run after the first line. The catch is that each opener, `egendef_Click`, `mmPapir_Click`, `om_Click` and `visforslag`, looks its window up with `dom::finn` and assumes it exists. If a click or a shortcut arrives before the deferred build runs, the lookup would find nothing.

So each of these entry points calls `byggvinduer()` first. Because of the guard, that call is cheap once the windows exist. I prefer this to a check in every handler against each window's id, and to building lazily per window, because a single idempotent call keeps the construction order in one place. In `mmPapir_Click` the build also runs before the `tillat` check, which is harmless. Other callers of `dom::finn` on these ids, for example translation in `oversett` or scale adjustment, still need a look, since they may run before the deferred build. A test should open each window immediately after `start`, before the deferred build, and confirm it appears. It should also confirm that a second open keeps the typed contents of the own equation's boxes.